Some check box captions are long in English, and a check box cannot wrap its text, so these captions get cut off or stretch the window. They should wrap onto several lines in English. Clicking the wrapped caption should still toggle its box. Japanese and other languages should keep their plain check box captions.

Today each check box is added straight to its layout, for example NoDelChk, DelChk and CheckSame on the main page and SizeBox1, SizeZeroChk, FileNSameChk and PathNSameChk on the filters page. Every caption is the box's own text. A QCheckBox never word-wraps, so the long English captions cannot fit a narrow column. I keep the box and its object name, because options and tests find it by that name. When wrapsInEnglish reports that a caption needs it, I put the box in a small row widget. The row holds the box with no text and a word-wrapping QLabel beside it. The header needs a helper, checkRow, that returns what goes into the layout. It also needs m_wrapLabels, pairing each box with its label, so retranslate can probably move the text to the label and show it in English, and clear the label and restore the box text otherwise.

A label does not pass clicks on to a buddy. So the label gets an event filter on the window, and that filter still has to be written so a click toggles the box and updates Options. The label starts hidden, so non-English languages look the same as before. The tests should check that after English, Japanese and English again every caption is back, visible only where it should be. They should also check that clicking CheckSameText checks CheckSame and sets options().CheckSame.